The single-camera end-to-end flows never look at the waiting window. A flow can pass while that window shows no step text, a stale step, several windows at once, or a window left open after the wait ends. Users watch this window through every search, address change, login check and DHCP switch, so these flows should check it. For each wait, exactly one waiting window should show the session's current step and an elapsed time, and it should close when the wait ends. The simple-mode flow should also confirm that each expected step was named, including a login step that names the camera.

Today the single-camera fixture adds the wizard pages and records requested pages. In TearDown it only checks that no camera asked for the factory login. Nothing watches the session's waits. The shared driving helpers now provide a watch built from the session, the page host and a picture set. While a wait runs it checks the shown waiting windows at the start, at each new step, on a timer, and at the end. It counts the waits, collects problems, and probably records the steps it saw along with pictures. I want this fixture to use it, the same way the mass-deployment fixture does.

Construction order matters. The watch must connect after wizard::addWizardPages, so that for each waitingChanged or waitingStepChanged signal the pages have already reacted before the watch inspects the windows. Its constructor needs the session and host, and those are members, so I hold it in a std::optional and emplace it in the fixture's constructor body, with its own "waiting" picture set next to the "pages" one. In TearDown I require no problems, and I print them joined so a failure explains itself. I also require at least one wait, because every flow here searches first. The mass-deployment fixture checks only for problems, so this count is specific to this file.

In the simple-mode flow I also pin down the step wording. The steps seen must include searching, giving the camera 10.9.0.12, waiting for it to come back, reading its settings, and switching it to DHCP. The login step depends on the camera's name, so I only require some step that starts with "Checking the login of " and is longer than 25 characters, which proves a name was filled in. Each failure message lists every step seen, so a wording change is easy to diagnose. This needs <algorithm> for std::any_of and <optional>.